Every COM-style object in the project writes its own reference counting by hand. The stream-on-file class keeps a mutex-guarded counter, while the other stream classes use an atomic or a plain counter, and each spells out its own delete-on-last-release. The file stream should use the one shared counting used by the other streams. Its behaviour must not change: a new object starts with one reference, and the final release of either interface face frees it.

Today StreamOnFile starts `m_references` at 1. It increments the count under `m_lock` in AddRef. In Release it decrements under the same lock, unlocks, and deletes itself at zero. A comment there explains that this last delete closes the descriptor, which drops the advisory lock and lets a delete-on-release file, already unlinked by Load, lose its data. The other streams (MemoryStream, CompressedRtfStream, the FileStream) are moving to a common base templated on their interfaces. StreamOnFile should follow. It then drops AddRef, Release and the counter, and derives from that base over both IStream and IPersistFile. I keep QueryInterface as my own. It still answers IPersist/IPersistFile through the IPersistFile face and everything else through IStream, and it deliberately leaves ISequentialStream unanswered.

Because the base now deletes the object, the private destructor is marked override. The lifetime comment moves onto it, since the destructor is now where the descriptor closes. The destructor's UnlockModule call stays. The count probably no longer takes `m_lock`; I need to check the base's counting is thread-safe, as the old code was. Tests should pin down several things. Create must return one reference. A query for either face must share that one count. Only the final Release, through whichever face, destroys the object, and it does so once. After it, the share lock is free for a new open, and a delete-on-release file is gone.